A data source whose port is above 65535 must never end up connected to some other port. The connection should fail with the usual connect-failure message, showing the port as 65536 and giving "Port number out of range (0-65535)" as the reason.

Right now odbcConnect hands source.port straight to mysql_real_connect. parse_port keeps an oversized number above 65535, and its comment assumes the client library refuses it. I don't think that holds. The library probably cuts the port to 16 bits, so 65536 plus the server's port can land on the real server. Even when it does fail, the reason comes from mysql_error and says nothing about the range. The test for this case only checks the result of -1 and that the message starts with kConnectPrefix, so it proves very little.

I'll check the range in odbcConnect before calling mysql_real_connect, rather than depending on the library. An invalid port skips the call and goes through the same failure branch, so it gets the same message layout with the masked PWD, mysql_close and a return of -1. Only the reason changes, to the fixed range text. I could reject the port while parsing instead, but then it would miss that shared message.

parse_port should turn any too-large number into exactly 65536, and its comment needs to say so. That gives the message a predictable Port value whatever digits were typed. The test should then compare the whole message, including Port=65536, the user and the reason.